The fake bank host used in our tests only covers a few network failures: answering, splitting the reply, going silent, closing after one receive, and refusing connections. It cannot play a host that drops the connection before anything is received, or one whose connect attempt hangs with no success and no refusal. It also cannot send a large reply without a long hex or text argument. The register's handling of these cases is untested. The host should be able to play both behaviours, and take a reply length instead of reply bytes, so the tests can cover them.

Today the tool binds a loopback listener with a backlog of 8 and accepts in a loop up to --count. Each connection goes to Serve, which records what it receives and replies according to --mode. The reply is either --reply-hex, --reply-text, or an echo of the received bytes. The refuse mode binds, prints the port, and closes the listener, so a connect fails at once. Nothing produces a connect that simply never finishes. Nothing drops an accepted connection before reading from it. The serial-side simulator is gaining matching faults (a wrong LEN field, a cut answer, a hang-up after the answer), so the network side needs its own set.

Hangup is the simple case. I keep the accept loop as it is, so --count still limits how many connections are taken, and skip Serve when the mode is "hangup". The socket is closed straight after accept and TCP_NODELAY is set as before. No RECV line should be written for these connections, because Serve is the part that reads.

Hang is harder. Not calling accept is not enough: with a backlog of 8 the kernel completes the handshake for queued clients, so their connect succeeds. In hang mode I use a backlog of 0 and then fill the queue with connections from the tool itself. Each filler is a non-blocking socket connected to the same address. If connect returns 0, the queue took it and I go on. Otherwise I poll for POLLOUT for up to 300 ms. If the poll times out, or errno is something other than EINPROGRESS, that filler is the one the kernel no longer completes, and I stop. I cap this at 16 sockets so it cannot run away if the kernel behaves differently. After that the tool prints "HANGING <n>" and flushes, so a test knows the trap is set. Then it sits in pause() holding every filler until it is killed. Once the queue is full, further SYNs are probably dropped, so a real client's connect stays pending until its own timeout. I considered a firewall-style drop, but that needs privileges and setup outside the tool.

For the reply, --reply-len N fills the reply with N bytes of "0123456789" repeated and sets haveReply. ParseInt bounds N to 0 through 1 << 20. N of 0 gives an empty reply, not an echo, because haveReply is still set. I want that distinction kept.

Other changes are small. The mode check must accept "hangup" and "hang". The usage text and the header comment must list both modes and the new reply option. I also need to check that the includes cover poll, std::vector, errno and pause. Poll constants are already used for POLLOUT in this sense elsewhere, maybe, but I should not assume so.

A test should pin down the following. In hang mode the HANGING line appears with a count of at least one, and a client connect with a short timeout neither completes nor is refused. In hangup mode the client sees the connection closed without reading any reply, and no RECV record is written. With --reply-len the client receives exactly N bytes in the repeating digit pattern, including the N of 0 case. The existing modes should behave as before, with the backlog still 8 outside hang mode.